The game-header tests are harder to read and maintain than they need to be. The file includes headers it does not use: the game screen form, the shell globals and the test environment support. The helper that builds a sample header entry also sets every field in its own statement, so the fixture runs long and its shape is hard to see. I want the file trimmed to what it uses and the fixture written compactly. The data and every existing assertion must stay exactly as they are, so the tests check the same thing.

The `entry` helper default-constructs a `GameHeaderEntry`, then assigns about a dozen fields one by one. The values are the ones its comment describes: game number, periods index 1, a date, the padded " Arena " location, opponent Pines, two opponent teams, ten period-score strings, goals 3 against 1, 4 power plays with 1 goal, 2 short-handed with 2 kills, and notes. Nearly every string is a small digit, repeated as a separate `QStringLiteral`. I plan to build the entry in one expression with designated initializers. A short local array of the digit strings "0" to "4" lets the period scores and counts pick from it, which makes the ten-slot score row easy to read. The related tests for game records and screens are getting the same kind of tidying, so this keeps them consistent.

Designated initializers need `GameHeaderEntry` to be an aggregate, and the fields must be listed in declaration order. The struct appears to declare `oppGoals` ahead of `goals`, so my list has to follow that order, and I still need to check it. Any member I leave out is value-initialized rather than default-initialized. That is no worse than before, and it is better defined for any plain integer member. I have to copy every value exactly: the leading and trailing spaces in " Arena ", the score order 1,0,0,0,0,1,1,1,0,0, and which count is 4 and which is 2.

The includes for `frmGameScreen.h`, `shell/Globals.h` and `support/TestEnv.h` look unused here. Whatever this file still needs from them probably comes in through `GameTestData.h` or `TestMain.h`, so a clean build will confirm it. No assertion changes. The test passes if the existing checks pass unchanged against the rebuilt fixture.